Typing into a very long highlighted line causes a noticeable stall on the first keystroke. That first edit pays for growing the line's text and mark storage, and for touching the buffers a partial re-highlight needs. The first edit in a huge visible line should feel as quick as later ones. That cost should be paid ahead of time, while the editor is idle and the user is only looking at the line.

Today prepareVisible walks the visible paragraphs from topPar. It prepares each one with prepareParagraph, remeasures it when the layout is not uniform, and repaints the restyled region. Nothing readies a long shown paragraph for editing, so a keystroke there does all the preparation inline. The text model will gain makeRoomForEdits(par), which returns false when there is nothing to do. It is meant to be called by a view when idle after showing the paragraph. So in prepareVisible I note whether any prepared paragraph has paragraphLength of at least 65536. If one does, I post a single zero-delay QTimer::singleShot parented to q, so it cannot fire after the widget is gone.

I do not call makeRoomForEdits directly during painting. Painting should stay cheap, and deferring to idle keeps the work off both the paint path and the keystroke path. A new roomScheduled member in Impl keeps repeated paints from queueing duplicate timers. The callback clears roomScheduled and then recomputes the visible range from the current topPar, topSub and visibleLineCount, because the view may have scrolled since the paint. I leave it to makeRoomForEdits to skip short paragraphs. A test should check that after the event loop runs, the first edit in a long visible line does not trigger a reallocation. It should also check that repeated paints schedule only one callback.